Lossy MP4/M4A exports play with a gap or click at track boundaries in players that ignore the edit list. Those players need the iTunes-style statement of the encoder's delay, the last frame's padding and the sample count. Exports should carry that statement so albums play gaplessly everywhere. Rewriting an existing file's tags later must not drop it.

Today replaceMp4 builds its list of keys from every item in the tag's itemMap, removes them all, then puts back the text fields and the new cover. That is fine for plain metadata. But once an export carries the "----:com.apple.iTunes:iTunSMPB" freeform atom, the next tag rewrite would silently drop it. So I keep that one key out of the removal list, and I hold its name in a constant, kItunesGapless, shared with the writer. Writing it needs its own entry point, setItunesGapless, which opens the file as TagLib::MP4::File under the TagLibGuard through saveWith. It sets the item as a single-string list and reports the same "écriture des tags impossible" error as the other MP4 writes.

The text itself comes from the transcoder, which knows initial_padding, frame_size and the sample count. The export session calls the writer after writeTags and before checkDuration, and skips it when the text is empty. I set the freeform item directly and do not route it through TagList, so the user's tag mapping never sees it. A test should check three things: an exported AAC-in-MP4 carries the atom with the expected delay, padding and length; a later tag rewrite keeps the atom while it still replaces the other items and the cover; and lossless or non-MP4 outputs get no atom.